The source is formatted inconsistently. Some files, including the preferences code, break long boolean chains with the operator at the start of the continuation line and indent continuations by a single tab. Others use different layouts for constructor initializers, wrapped argument lists and include order. This makes diffs noisy and reviews tedious. The whole codebase should follow one formatting style, applied mechanically, so that future changes only show real edits. Behaviour must not change at all.

In Prefs::LoadPrefs and Prefs::Save, the long chains of GetRect/GetBool/GetInt and PutRect/PutBool calls wrap with "&&" at the start of each continuation line, indented by one tab. The fallback array initializer in GetRect wraps the same way. Other files use mixed styles: tab-indented initializer lists, a bare colon on its own line, out-of-order includes and brace lists packed several entries to a line. The cause is that the code has been formatted by hand, with no shared rule.

I am applying one consistent style everywhere rather than fixing only the lines that look wrong, so the next run leaves nothing to change. That style puts binary operators at line ends and aligns continuations under the first operand with spaces after the leading tab. Initializers go on a single line when they fit, and wrapped arguments align after the opening parenthesis. In this file that means moving "&&" to the ends of lines and aligning the later calls under the first GetRect or PutRect. It also means aligning defaultValue.bottom under defaultValue.left, just after the opening brace. Short-circuit order stays the same, so the defaults BRect(100, 100, 415, 329) and BRect(80, 180, 380, 340) and the fError setting behave as before.

One edge case needs care. Reordering includes, such as moving Programs.h after ProgramLaunches.h elsewhere, could expose a header that depends on an earlier include. The build needs a look for that. Beyond a clean build, the existing tests, for example the ones around preferences loading and saving, should still pass unchanged. No new test is needed, because nothing observable changes.